A few source files have drifted from the project's code style. In the prefix-table header, the trailing comments on the TableEntity and PrefixCounts members sit at uneven columns. Elsewhere, some lines run too long, and some if/else chains are crammed onto single lines. I want these files to match the formatter's output, so that later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In TableEntity, the comments on name, continent and headPrefix start a few columns short of the ones on prefixesWritten and nameFromFile. Those five lines form one run of commented members, so the formatter wants every comment at the column the longest declaration sets. In PrefixCounts the opposite happens. The comments on fromPrimary through repeated are pushed further out than their own run needs, because the uncommented written above them and exactCalls below them break the run. fallbackNames stands alone and should take the usual two spaces before its comment. I am realigning whitespace only, and the comment text stays as it is.

The same pass probably touches the companion files. The too-long string_view assignment and any_of call get wrapped. The if/else chain in chooseHeads gets its bodies on their own lines. The condition in isWritablePrefix is split after the &&. The header line in countryDatText is joined because it now fits. I would rather run the formatter over whole files than hand-edit, so the result is reproducible. Nothing semantic changes, so there is no new test to write. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.